The whole-platform test carries its own private code to launch scripts/run-platform.sh, wait for it, read platform.env and shut it down. Other tests that need the same running platform would have to copy it. That launcher should be shared test support that any test can start with a chosen games set.

Chat messages sent through /__dev/chat/send also arrive as bare text, but the client's tray reads notices as "<type>##<title>##<text>##". Senders should be able to set type, title and link, or pass a raw body. The test should use the demo account's chat password and check these formats.

Today the test file defines a Platform class that forks bash on run-platform.sh with "--games small", a fresh chat port and the parent pid, sends the output to run-platform.out, and polls for platform.ready for up to 40 s. It then parses platform.env into a public map. stop() sends SIGTERM and escalates to SIGKILL after 20 s, and the destructor removes the run folder. Separately, WholePlatformTest::settings() re-parses the settings file with the same KEY=VALUE loop, skipping '#' lines. All of this is generic: nothing in it is specific to these assertions. Any other test that wants the run command's platform would have to copy it.

So I am moving it into a small shared class, devplatform::RunPlatformScript. It has start(games, limit), which returns a bool and keeps the script's output in lastError(). It also has stop(limit), runDir(), imPort(), a const env(key) that gives an empty string when the key is missing, settingsFile() and settings(). Keeping start's result as a bool plus lastError() reads naturally in ASSERT_TRUE(...) << lastError(). The earlier "empty string means success" convention was easy to misread. To keep the test edits small, I alias Platform to the new class. The call sites then only change from field access to accessors: run becomes runDir(), imPort becomes imPort(), and env[...] becomes env(...). PlatformEnvironment passes "small" explicitly, since the games set is now a parameter. The helper picks its own free loopback port and makes its own mkdtemp folder, so it does not depend on this test's helpers. I still need to check that its destructor stops the script and cleans the folder the way the old class did.

A few behaviours need care. The old env was a non-const map accessed with operator[], which silently inserted keys. The new lookup is read-only and returns empty for a missing key, so a typo still fails at the comparison rather than crashing. Start errors must still include the script's output, both when it exits early and when it times out, because that output is the only clue in CI. The setup still appends BtListenPort to the copied settings.ini, now read through settingsFile().

On chat, the platform's pushes should look like the notices the client's tray parses. A plain push becomes type 0 with the platform's title, "0##开发平台##<text>##". A request with type, title, text and link becomes "1##News##Sale##0##<link>". A "raw" body is passed through unchanged. The server-side handler for /__dev/chat/send has to build these strings, and that change sits outside this file. The demo login also switches to DEMO_CHAT_PASSWORD. platform.env now lists it next to DEMO_PASSWORD, probably because the chat password is not the same value as the web one.

The test should pin the exact strings and their order. I record chat.received.size() before the two new posts. I assert that each post returns 200, with the body shown on failure. Then I pump until two more messages arrive and compare the entries at before and before + 1. The refusal cases for a wrong domain and the wrong-password login stay as they are.

The final test, which ends the script and checks every port closes and platform.ready disappears, works unchanged through stop() and runDir(). It must still run last, because afterwards the shared platform is down.